The main window lacks several things. It has no way to open a page's change history from the details panel. The details panel does not show which part of a page is being watched. The activity log disappears when the program closes. Users want to open a page's history, see the watched element, and find the log entries again after a restart. The log must be written out on every shutdown path.

Today the frmMain constructor builds the check, show and profile commands and then installs the status-text sink. ShowItem refreshes the status indicator and the last failure for the selected page, and nothing more. The activity log lives only in the lstStatus_ list widget, so its rows are lost at exit. I am adding a history command group, which means a BuildHistoryCommands step next to the other Build*Commands calls. ShowItem also has to call ShowHistoryDetails(page) so the history button and the element-path label follow the selection. That page pointer can be null when a folder is selected, and ShowHistoryDetails probably has to handle that case. btnAdvanced_Click, once it has saved the element path, should probably call ShowHistoryDetails too so the panel stays current.

For persistence, I am wrapping lstStatus_ in an ActivityLogFile owned by the window and pointed at ActivityLogFile::DefaultPath(). I am not reworking AddLogRow for this. The log has to be flushed in both Form_Unload and the destructor, because the window can go away by either route. Flushing twice should therefore be harmless, and ActivityLogFile needs a look to confirm that. A test should pin down that rows added before close come back after reload, and that a double flush does not duplicate entries.